When the connection to the server drops in the middle of a download, the job fails at once with a warning. Whatever aria2 had written is usually thrown away, so the user has to start again by hand. A dropped connection should instead be retried automatically a few times, with a visible countdown notice, continuing what is already on disk. The user must still be able to pause or cancel during the wait. Continuing a kept partial should also be safer: when nothing can confirm that the partial belongs to the file served now, the download should start again from the beginning rather than risk a corrupt file.

Today `jobEnded` decides everything inline. A completed run is published or verified. A continued partial that hits a total-length mismatch is restarted once. Every other non-stopped ending, unless aria2 never started, removes the partial and fails with `FailureCause`. A job that was pausing only pauses if aria2 exited with the stop status, so a pause request that meets a killed or disconnected aria2 falls through to a failure. `beginDownload` asks `PrepareAttemptFiles` for a plain bool, so a partial is continued whether or not the server actually vouched for it.

The cause is that the queue has no notion of a transient failure. I want a `Waiting` phase and a retry helper, `m_retries`, built from `m_env.retryTimer` and `m_env.retryWaits`. `transportFailed` asks it for the next wait. If it gives a notice, I enter `Waiting`, report the notice, and refresh the queue. If it gives nothing, the waits are used up, or there is no timer, and it is the ordinary failure. When the wait ends, `waited` goes back through `learnSize`, so the partial is continued only if the server still serves the same file. I reset the retries when a job starts and when the user resumes, because the user's action is a fresh start for the count.

Rather than adding more branches to `jobEnded`, I move the decision into a pure `DecideEnding`. It takes the result, whether cancel or pause was asked, whether a checksum exists, the continued and restarted flags, and whether the control file and partial exist. It returns a step plus whether to drop files. That lets tests cover the combinations without running aria2. The queue then just dispatches on the step: Cancelled, Paused, Publish, Verify, Restart, Wait or Fail. When the step is Restart, files are not dropped, because the restart rewrites them itself. Any pause request that does not end in Paused still gets its `queueChanged`.

Continuation needs the same care. `PrepareAttemptFiles` now takes whether the size was actually asked and whether a checksum exists. It returns an `AttemptStart`. If a size query got no answer while a partial waits, the start is Unanswered, which is treated as a transport failure with `kNoAnswerCause` rather than a reason to discard the partial. If the server names no release and there is no checksum, the start is Unconfirmable: the partial is begun afresh with `kUnconfirmableRestartText`. If a continuation rests only on the checksum, it is Unconfirmed. A completed checksum mismatch then restarts once with `kChecksumRestartText` instead of failing, guarded by `restarted` so it cannot loop. I factor the restart into `restart(why)`, which clears `continued`, `unconfirmed` and sets `restarted`.

The edge cases are in the control methods. `Cancel` during `Waiting` joins the Paused/Sizing path: it cancels the size query only when sizing, and cancels the wait, which does nothing when none runs. `Pause` during `Waiting` drops the wait and pauses directly, and `canPause` in the header must admit `Waiting`. `transportFailed` checks `endIfCancelled` first. `checksumEnded` only restarts on an Ok digest. While here I move the small accessors (`currentPosition`, `currentEntry`, `positionText`, `isDownloaded`) out of this file; the header should carry `currentPosition` inline, and the rest still need checking.

The state-table tests should pin several cases. Aria2 Lost leads to Waiting with "wait 5000 ms" and the "连接中断,5 秒后重试(第 1 次,共 3 次)" notice. In Waiting, Cancel, Pause, Resume, RetryS and DeferC must behave correctly, and StepEnds re-sizes. A Lost after the last wait is a failure message. Killed or Lost while Pausing or Resuming still pauses. An unanswered size query with a kept partial waits instead of failing.